The plug-ins now carry factory presets: a bank the processor can restore, and the render tool can load one by name. The LV2 bundle knows nothing about them, though. An LV2 host's preset browser shows nothing, so LV2 users cannot reach any preset that the other formats and the render tool offer. The bundle's description should list every factory preset, so hosts can show them by name and apply one. Applying a preset should set every control port and restore the plug-in's state, so that choosing it gives exactly what loading it directly would.

The build-time writer, `describe`, produces a manifest, a DSP description and a UI description. The manifest names only the plug-in and its X11 UI, with `rdfs:seeAlso` pointers to dsp.ttl and ui.ttl. Nothing covers presets, even though the `FrameProcessor` now holds a bank through `getFactoryPresets()` and can restore one with `loadFactoryPreset`. An LV2 host learns about presets only from Turtle in the bundle, so the bank has to become Turtle there.

I want the preset values to be whatever the plug-in actually holds after it loads the preset. I don't want to recompute values from the preset table, because that would be a second path that could drift from the real one. So for each preset I call `loadFactoryPreset` on the processor the tool already built. Then I read every parameter with `getScaledParameter`, so the values are in the ports' units, and I keep the symbol from `getParameterName`, which the control ports already use. I also take the chunk that `getStateInformation` writes and emit it as a `state:state` entry, base64 encoded as `xsd:base64Binary`, under the key `uri + kStateSuffix`. That is the key the state interface reads, so a host restoring the preset hands the chunk straight back to the plug-in and gets the preset name and every parameter as well. That key also gets a small description as an `rdf:Property` with range `atom:Chunk`.

All of this goes into one separate file, presets.ttl, held in a new `bundle.presets` field. The manifest gets only a short entry per preset: its type, `lv2:appliesTo`, label and a `seeAlso` to presets.ttl. Hosts list presets from the manifest and open the full file only when a preset is chosen, so the manifest stays small and the heavier data loads late. The manifest also needs the `pset` prefix. Each preset's URI comes from `presetUri`, which joins the plug-in URI, "#preset-" and `presetFileName`. Manifest and presets file must agree on it, and a single public function guarantees that.

One trap is number formatting. `turtleNumber` can produce an integer literal such as "1". lilv passes such a value to hosts as an integer, and some hosts then treat it as no value at all. So preset values go through `decimalNumber`, which appends ".0" when the text has no '.', 'e' or 'E'. Exponent forms are already doubles, so those stay as they are.

Other pieces have to follow. The tool that writes the bundle must also write presets.ttl, and probably check that presets name only real parameters, the same way it already rejects stale port-hint rows. Loading each preset mutates the processor, so anything `describe` writes after `describePresets` would see the last preset's state. I call `describePresets` last, after the DSP and UI files are built, so the defaults those files describe are untouched. The build step that installs the bundle probably has to copy the new file too; that still needs a look.

A test should generate the bundle for a plug-in with presets and check several things. The manifest should list each preset URI with its label and point to presets.ttl. Every `pset:value` should contain a '.' or an exponent. Decoding the base64 chunk and feeding it back should restore the same parameters as `loadFactoryPreset`. Ideally the presets file is also loaded through lilv and its presets applied.